The primary camera and the renderer still take and keep a raw SDL window, so the camera header pulls in SDL. They should hold the project's own window wrapper instead. Then scene code only sees the platform layer and stays decoupled from SDL.

Today PrimaryCamera::Create stores an SDL_Window* in m_window, and ShowRaster hands that pointer straight to RwCameraShowRaster. GetWindow also returns it, and the header includes SDL.h just for this type. The renderer's Initialise takes the same raw pointer. I want both to hold a platform::Window* and let the engine boundary be the only place that unwraps it. In the header a forward declaration of platform::Window is enough, so the SDL include can go. The source file then includes platform/Window.h, because it calls GetSDLWindow.

I could keep storing the SDL pointer and unwrap it once in Create. But then GetWindow would still expose SDL, and the wrapper's identity would be lost. I'd rather keep the wrapper and unwrap at the call. m_window can be null when the camera comes from the inherited Create, so ShowRaster must pass nullptr rather than dereference it. The window is borrowed, and the header comment should say so.

Callers of GetWindow, such as the test that compared it to the SDL window, need a look. RwGraphics::Initialise has to change the same way and pass GetSDLWindow to RwEngineOpen. A test should pin that GetWindow returns the wrapper given at start, and that ShowRaster returns false without an engine camera.